When the program sets a radio button's checked state, the new state exists only on the live widget. It is lost once the window goes away. The same happens to siblings that Qt unchecks automatically. Any later reads of the stored control data then see stale values. The checked state the program writes, and its knock-on effect on sibling radio buttons, should persist after the window is gone.

Today SetProperty handles kRadioBoxChecked on its own. It calls setChecked on the QRadioButton and returns false, and it never reaches WriteProperty. Other properties go through WriteProperty with Properties(), which probably also keeps the stored record in step. So the radio button's record keeps its old checked value. Qt's auto-exclusivity also flips sibling buttons in the same parent, and their records go stale too. Since the window destructor now reports destruction while the controls still live, anything read from records afterwards should match what the user saw.

Routing this property through WriteProperty wouldn't catch the siblings. So after setChecked I walk the direct QRadioButton children of the parent. For each one that has an identity and a loaded record, I copy isChecked() into data->checked and store it. Buttons without an identity or record are skipped. A test should set one button checked in a group and confirm that every sibling record shows the resulting states.